The test helpers that quote a path for the shell and capture a command's standard output are copied into more than one test header, and the copies behave differently. One always throws away error output and the other keeps it. Tests should share one helper with one behaviour, and each caller should decide explicitly what happens to error output.

Right now this symbolizer test builds its command with symtest::Quote and runs it through symtest::RunTool. Two test headers each define their own Quote and RunTool. The quoting is the same in both, but the runners differ. One appends " 2>/dev/null" to every command and reads through a 4096-byte buffer. The other runs the command exactly as given and uses a 65536-byte buffer. Which copy a test gets depends on the header it includes, so a caller that adds its own redirection, like the loader test's " 2>&1", can get a different result from what it asks for.

I'll delete both copies and have every caller use testsupport::RunShell and testsupport::ShellQuote from support/Shell.h, which still has to be written. The shared runner will not add any redirection of its own. Callers that relied on error output being dropped, such as the nm, dwarfdump and lipo helpers, must now append " 2>/dev/null" themselves. This call already ends with " 2>/dev/null", so only the names change here. A small test should check that quoting handles an embedded single quote, and that the runner returns standard output without adding any redirection.